Field files can only be loaded from the legacy .vec format. Users want to open NumPy, NetCDF and CSV data too. When such a file holds several grids, or several time or level steps, they need to pick which one to use. A file that cannot be read must leave the current field untouched.

The dialog seam header declares the abstract interface the main window uses to show modal UI: file choosers, messages, modal dialogs and ChooseCompression for the AVI codec. Tests substitute a fake for it. Importing multi-variable field files needs one more question for the user: which variables and indices to take. That question has to go through the seam like the others, so tests can record what was offered and script an answer or a cancel. I am adding a pure virtual ChooseImport that takes the file's ImportContents and an in/out ImportOptions. The options arrive holding the file's defaults, and the call returns 0 on cancel, mirroring ChooseCompression's convention. The header now includes the field-import header for those types.

The Qt implementation copies the contents, sets their defaults to the incoming options and runs the import dialog. The test fake records contents and answers with an optional choice. Tests should pin down three things. The chooser appears only when the file needs a choice. Cancelling leaves the previous field in place. A failed trial import shows a message instead of switching the field.